Clearing the invoice tables in the year-end close is slow, because facturas, Emision_facturas and lineasfac are emptied row by row. Emptying them should be quick, with the same end result of all three tables being empty.

In frmcierre::limpia, inside a transaction on the connection opened with bd::cadena_para(fichero), the code clears facturas, Emision_facturas and lineasfac with "DELETE ... WHERE 1". The condition is always true, so the result is correct, but any WHERE clause makes the engine evaluate and remove each row one at a time. A bare DELETE with no WHERE lets it drop the tables' pages in one go. So the fix is to remove "WHERE 1" from all three statements and leave a comment saying why, so nobody puts a dummy condition back. I'm not switching to DROP and re-CREATE, since that would lose the schema and any indexes.

Everything else stays as it is: the same transaction, the same order, and the pagos_pendientes handling that follows. I still need to check two things. First, whether any trigger or foreign key on these tables relies on per-row deletion, because the fast path may skip it. Second, whether anything later in the function uses the count of affected rows. A test should check that all three tables are empty after limpia runs and that the other tables are untouched.